With soft bits (the enhanced receiver and the band monitor), the decoder passes on every frame that survives parity. When it locks in the middle of a frame, two data words that happen to start with the preamble and pass parity are taken as a header. That false frame goes out with a made-up station and length, and its length swallows the real frames after it. A frame should go out only when its header is believed to be real. Frames that are held back and never confirmed should be counted and shown in both statistics printouts. Hard-bit decoding should not change.

Today `nextWord` handles the end of a frame in one step. If a data word of the frame was lost (`frameDamaged_`), it counts the frame in `framesLost`. Otherwise it calls `completeFrame()` straight away. `acceptHeaderWord2` decodes the second header word, sets `frameLocked` and reports the header. Nothing asks whether that header is believable. With hard bits that is acceptable. With soft bits the lock is kept through bad words and words are repaired, so a search that lands on data words shaped like a header is trusted as fully as a real one. Its `frameLength` then decides where the following header should be, which throws away real frames.

The signals I can check are these. A header that arrives exactly where the previous frame's length put it should carry the next sequence number (mod 8). Its Z-count should have moved on by about the time that frame took to send. A header found by a search can still be checked against the last vouched-for frame: it should name the same station, and its Z-count should have advanced by the time the bits since then represent. I allow 30 s either way. Against the 6000 Z-count units in an hour, that lets a false header through roughly one time in 60,000.

A header that neither check vouches for is not thrown out at once. Its frame is held, and it goes out only if the next header arrives where its length says, in sequence and with a fitting Z-count. It is released just before that header is reported, so listeners still see frames in order. Otherwise it is dropped and counted in a new `framesUnconfirmed`. I considered always waiting for the following header. That would delay every frame, while the plain case only needs the frame before it. The held-back wait is two header words: 0.3 s at 200 bit/s and 2.4 s at 25 bit/s.

Several edge cases need care. Z-count differences must wrap modulo the hour, which I handle by folding the difference into 0 to 6000. A Z-count may repeat or lag slightly within one epoch, so advances near the top of the range also pass. The bit rate may not be known yet, so I fall back to 25, which gives the longer frame time. `loseSync` must drop any held frame, because nothing contiguous can confirm it. It must also clear the flag saying the next word is a successor's header, and the flag saying the last frame ended vouched. To place headers in time, I record the bit count at each header (`statistics_.bits - WordBitCount` at word 0). The end of a frame moves into `frameEnded`, and `completeFrame` takes the frame and its repaired-word count as arguments so a held copy can be released later.

The new counter belongs in the enhanced receiver's statistics printout and in the band monitor's per-channel line. The existing soft-bit test, where a sure error breaks frame 2's header, changes in two ways. Frame 1, found by the search, is now dropped as unconfirmed. Frame 3 comes out only once a fourth header arrives. A new test should lock just after a real header, inside data words that contain a plausible fake header with a 21-word length. It should check that the fake frame never comes out, and probably that the real frames after it are emitted once vouched for.